When a rank fetch fails today, the domain still gets a rank record with every field "NA". That looks like a real answer, and nobody can see why it happened. It treats any reply as a page to parse, including one that is empty, has no status line, stops partway through, or is an error status. Instead, a fetch should produce a record only when it returns a complete page with status 200. Any other outcome should report a failure for that domain, with a readable reason that names the ranking service's host and port.

At present processData hands whatever response() holds straight to parseRankPage. processError emits errorRecord(domain, m_clock), which is an all-NA record. Both report through rankProfile, so a refused connection, a truncated body and a 500 page all look the same downstream as a domain with no rank. That is why the fetch can't be told apart from a real result, and a headless run probably can't report anything useful either.

I'll read the response with CHttpAnswer before parsing it. Only a complete answer with a status line and status 200 goes on to parseRankPage. Every other outcome emits a new fetchFailed(domain, reason, index) signal. I'm adding a signal rather than putting a reason into CAlexaRankData because a failure is not a record, and consumers should have to handle it explicitly. For the reason text I check the cases in order: empty answer, then missing status line, then incomplete answer. Each of these reads as "no answer from the ranking service at host:port (why)". A complete answer with any status other than 200 instead reads as "answered" plus its statusText, with the reason phrase in parentheses when there is one. processError uses failure() as the why, or "the fetch failed" if failure() is empty. An empty domain still stays silent in both paths.

Every listener has to connect fetchFailed, which means the window and the new query run, and the header comment has to describe the new contract. Tests should check that a 200 page yields rankProfile and nothing else. They should also check that each failure case (empty, no status line, truncated, non-200, socket error) yields exactly one fetchFailed with the expected wording and host:port, and that an empty domain produces neither signal.